When a cheque is modified, the amount step accepts text that is not one whole number. "ABC" or "45X" gets through and only fails later at save, or a prefix of it is silently used. Exponent forms such as "1E15" are read as numbers and answered with "too large". The amount should be refused at its own step, with a message that quotes what was typed, and the box should keep the text for correction. A save that would push the account's balance past the limit of an amount must also write nothing and say so.

Today the cheque modification screen probably reads the amount typed in Text3 with a lenient conversion. A word like "ABC" is not stopped at that step. It is only caught at save, which is why SaveRefusedWritesNothing lists "ABC" with "0", "" and a missing number as cases refused on the toolbar click. Exponent input like "1E15" or "1e999" is parsed as a real number, so AmountPastTheLimitIsTypedAgain expects the "Ce montant est trop grand pour être enregistré" message for it. Once a value at the very limit is accepted, the save goes through and Prix ends up as "999999999999.99", whatever that does to the balance.

The root issue is that the amount is not required to read whole. The other forms (EnregisUn, BanqueUn, ModifPrel) show the same pattern: in English "1,234.56" was read as 1.23 and stored. So I want one rule that every amount step shares. The whole typed text must be a single plain number with one decimal separator and no exponent or trailing letters. Anything else gets "« %1 » n'est pas un montant : tapez-le à nouveau.", quoting the text as the box holds it. Since the box uppercases, "1e15" comes back as "1E15". I prefer refusing at the step over leaving it to the save check. At the step the user still sees what was typed and can fix it, and a save-time refusal can only say that something somewhere was wrong.

The edge cases need care. Exponents must fall into "not an amount" rather than "too large", so the limit tests now branch on whether the text contains an E. Comma-decimal input such as "999999999999,995" must still read as a number and be refused for size. Inputs like "1,234.56", "1.234,56", "12.5.3", "12-" and "45X" must all be refused whole, not truncated. With "ABC" gone from the save-time cases, SaveRefusedWritesNothing keeps only zero, empty and a missing cheque number. I leave a comment pointing to the new test.

Saving also needs a balance check. The stored amount moves the balance, and the change can leave it outside the limit of an amount. In that case the save must refuse with "Un montant du compte n'est pas lisible ou dépasserait la limite d'un montant : rien n'a été enregistré." and leave the month table unchanged. In this test, a limit-sized cheque against the existing balance now leads to that refusal, and Janvier() must equal avant. In EnregisUn the starting balance is raised to 999999999999.99 so that its limit-sized payment still saves.

The new test, AmountThatDoesNotReadWholeIsTypedAgain, types "ABC", "1,234.56" and "45X" into Text3 in turn. For each it checks that exactly one more dialog appears with the quoted message, that Text3 stays visible and still holds the typed text, and that Text4 does not appear. At the end the table is unchanged. The limit test pins the exponent branch, and after the save click it checks the new refusal message and that nothing was written.